Posting a cash movement (deposit, withdrawal or transfer) reports the "workstation date is before the newest movement" case through its own status value. Every other refusal (bad amount, missing note, same shop, unknown currency or shop) arrives as a refusal exception. Callers therefore handle two channels, and a caller that forgets the status check silently treats a refused post as recorded. The date guard should be reported as a refusal too, with its message and the field it concerns, so there is one uniform way to learn that nothing was written.

Today postCashMovement returns CashPostStatus. Inside the db.post callback it reads lastCashDate for the shop and currency. If that date is after core::Clock::today(), it returns DateGuard without writing. Otherwise it appends one row, or both rows of a transfer, and returns Recorded. The other refusals are thrown as store::Refusal before the post. So the date guard is the odd one out, and the workload driver and the cash window both have to compare the status. The cash window also keeps its own copy of the Bulgarian message text.

I'll make the function void and throw store::Refusal from inside the post callback, using a new message constant and a field name. Throwing there should abandon the post with nothing written, which is exactly the current guarantee. I'd still confirm that db.post rolls back on exceptions, as the other refusal paths probably rely on. A field name lets the window tell this refusal apart. Unlike the others, the date cannot be fixed from the panel, so the window keeps its current behaviour: show the error, then close and refresh. All other refusals keep the panel open. An equal date still passes; only a strictly later one refuses. The early return for non-transfers becomes a plain return.

The enum goes away, so the header comment, the workload's transfer (now returning true after the call), and the tests all need updating. The tests should check that a withdrawal and a transfer against a future-dated newest row both throw with the exact text and the date field, and leave the snapshot unchanged. Deposits in another currency or another shop should still succeed.